The benchmarks take far too long to use as a quick check that they still build and run. This file's grid benchmarks fill and render a 301-by-102 string grid and read a 100,000-row table through a dataset. Each one runs until Google Benchmark is satisfied with its timing, so the suite cannot run in CI or before a push. I want a fast "does it still work" mode for every benchmark, set by KORVEL_BENCH_SMOKE. In that mode each benchmark runs once at a tiny size and its figures are ignored. A normal run must keep its full sizes and timings.

Today kDbRows is a constexpr 100000, and BigTable builds its file from it. Every BENCHMARK registration here leaves the iteration count to the library. The BM_DBGridReopen and BM_DBGridFollowsCurrentRow benchmarks therefore build and reopen a 100,000-row table, and the library repeats the loop as often as it likes. The shared header is getting smokeRun(), sized(measured, smoke) and onceInSmokeRun. I plan to use those rather than add environment checks inside each benchmark body, so that every benchmark file handles smoke mode the same way.

kDbRows becomes sized(100000, 1000). It can no longer be constexpr, because the value is read from the environment at static-init time, so it turns into a plain const int. That is fine as long as nothing needs it at compile time, such as an array bound or a static_assert; I still need to check. kRows and kCols stay constexpr. A 301-by-102 grid is cheap, and the render benchmarks probably depend on that full-screen size. Each registration gets ->Apply(onceInSmokeRun) as its last call, including both Arg variants of BM_StringGridRender. It comes after UseManualTime on BM_DBGridReopen too. Iterations(1) must be the final setting so nothing later overrides it. BM_DBGridReopen divides its totals by n, so with one iteration n has to be 1 and not zero. Its counters then stay finite, even though they mean nothing.

To test, run with KORVEL_BENCH_SMOKE set. Every benchmark should report exactly one iteration and finish quickly. The dataset should open the 1000-row table, and moveTo in BM_DBGridFollowsCurrentRow should stay within the smaller row count. Without the variable, sizes and iteration behaviour should match what they are today.